A Memo that serves as a running log makes the backend redraw every line each time a single line is appended. Any change to the memo's lines, including a plain Add at the end, reaches the backend as one generic "lines changed" notice. The backend cannot tell an append from an edit, so it rebuilds the whole text. A long log slows down and loses its scroll position. The backend should be told when lines were only added at the end, so it can add just those lines. Any other edit should still be reported as a full change of the lines.

Today every StringList owner in this file sets OnChanged to a lambda that takes no arguments. Memo forwards every notice as Changed(Property::Lines). ComboBox and RadioGroup use theirs to fix up itemIndex_ after their items are refilled. Because the notice says nothing about what happened, a backend that keeps a memo's widget in step has to treat each notice as "replace everything". For a log, where nearly every change is an Add at the end, that means rewriting the whole document each time.

The cause is in StringList: it throws away the kind of change before it calls OnChanged. I plan to give the callback one parameter, a StringList::Change value, with at least an Appended kind for changes that only extend the list at its end. StringList itself lives in another file and still needs its Add, Insert, Put, Delete, Assign and Clear checked, so that each one reports the right kind. Memo then maps Appended to a new Property::LinesAdded and every other kind to Property::Lines. I considered a separate OnAppended hook, or having the backend diff its stored lines against the new ones. The diff would keep a copy of every memo's text in the backend and still cost a comparison over all lines on each append. A second hook would split one event into two paths that can drift apart. One typed callback keeps a single path and costs the other owners nothing.

The other owners only have to accept the new argument. ComboBox and RadioGroup ignore it, because their repair of the index is the same whatever kind of change happened. Chart, in another file, likewise takes the parameter and still reports Property::Chart. Any other OnChanged assignment in the project must also be given the parameter or it will not compile. That is helpful, since the compiler finds every one of them.

Edge cases matter in deciding what counts as "appended". Insert at index Count() is an append, and the test should prove it: Insert(1, "another") on a one-line list must report LinesAdded. Insert(0, …) on a non-empty list is not an append, and neither are Put and Delete. Assign and Clear rewrite the list, so they are full changes even when the result happens to look like a longer list. If StringList ever reports a wrong Appended, the backend will add lines and the widget will drift out of step, so it is better to report too many full changes than too few. The backend side is in other files and will need its own handling of LinesAdded, probably appending only the lines past what the widget already shows.

The headless test for code changes reaching the backend should pin down the split. After Add and an Insert at the end, LinesAdded counts 2. After Insert at 0, Put, Delete, Assign and Clear, Lines counts 5 and LinesAdded is still 2. Together these show that every change produces exactly one notice, of the right kind.

While I am in this file I will also join the split constructor initialiser lines and the wrapped while condition in MaskEdit::Fit onto single lines, to match the wider line width the rest of the project now uses. Those edits are layout only and change no behaviour.